The verification tests carry a file-level helper, TwoNestedLoops, that is used by only two tests. Both set up the same nested-loop grid with a Pink region shut between the loops, and both assert that verification reports "An isolated pink" at 0,0. That makes the file harder to read than it needs to be. I want that scenario covered once, where the Verify button's sequence is exercised, with no loss of coverage. It should still check that the region is recognised as shut in, that VerifyPuzzle reports it, and that the button check reports the same problem. This is part of a wider tidy-up of the test suites.

At present the file defines TwoNestedLoops above the tests. It builds a blank five-by-five grid, draws LoopAround from 1,1 to 5,5 and a second one from 2,2 to 4,4, and returns it. APinkRegionShutInsideTheLoopIsIsolated colours that grid with ColourByLoop, expects VerifyPuzzle to report CheckResult{0, 0, "An isolated pink"}, and expects ShutInPinkRegion to be true. TheVerifyButtonsOwnSequence builds the same grid a second time and only checks VerifyButtonCheck. The standalone test repeats the setup the button test already does, and the helper exists only to serve the two of them.

I plan to delete both the helper and the standalone test. The grid gets built inline inside TheVerifyButtonsOwnSequence, with a short comment saying it is a Pink region shut in between two nested loops. The two assertions from the deleted test move into that block, ahead of the button check. I considered keeping the helper and dropping only the test, but a single-use helper at file scope does not earn its place. Inlining it also keeps the setup next to the assertions that depend on it. In the moved block I check ShutInPinkRegion before VerifyPuzzle, so a wrong reported problem can be told apart from a detector that never fires.

Nothing else in this file uses TwoNestedLoops, so no other tests need touching. The using declarations for GridFromRows, LoopAround and ColourByLoop are still needed by the inline code. After the change the button test should pin down three things for the nested grid: the region is detected as shut in, VerifyPuzzle reports "An isolated pink" at 0,0, and VerifyButtonCheck reports the same. Nothing checked before is lost.